When a listing lacks its joint coordinates or its member incidences, the failure is reported at the line where the search gave up, which is the end of the listing. That line number tells the user nothing about where to look. It should instead point at the line of the section after which the missing one was expected: the unit line for missing joints, the joint-coordinates heading for missing members. The message should also stop naming the listing in its own wording. Errors now carry the listing name separately and are shown as "<listing>, line <N>: <statement>. <advice>".

Today `SectionReading::missingSection` builds a `ListingError` whose statement starts with "The listing \"<name>\" has no line with …". It takes the name from a `listing_` reference that the class keeps only for this purpose. `readStructure` then catches every `ListingError` and calls `atLine(reading.lineNumber())`. For a missing section, `readLineContaining` has already run to the end of the stream, so the error is tied to the last line read. That line is correct for a bad record, but for a section that never appears it points past everything useful.

The user needs to know which section the reading found last. That is the place after which it looked. `atLine` already keeps a line that the error names itself, so the cleanest fix is to give `missingSection` that line up front. I'll add a `lineBefore` argument and pass it to the `ListingError` constructor. The catch in `readStructure` can stay as it is. Errors that already carry a line keep it, and record-level failures still get the current line. The alternative is to catch missing-section errors separately in each reader and rewrite their line. That would duplicate what `atLine` already does.

To supply `lineBefore`, each reader has to report where its section started. `readUnits` will return `reading.lineNumber()` once the unit line has been read and checked. `readJoints` takes that unit line for its own missing-section error. It records its heading's line number before reading records and returns it. `readMembers` takes the joint line. In `readStructure` this becomes a short chain of locals inside the try block.

The first section is an edge case because there is nothing before it. `readUnits` passes 0. Line 0 probably still counts as "no line yet" to `atLine`, so a listing without a unit line keeps today's behaviour and is reported where the search stopped. I should check that `atLine` treats 0 that way. `readMembers` has another subtlety: the line that ends the joint section is tested first for the member key. The joint line I pass is the heading's line number, captured before `readSectionRecords` advances the stream, and not the line where the joint records ended. That matches "the line of the section before".

The listing name leaves the statement as well. `ListingError` now holds a listing name of its own, filled in by `inListing` and shown as a prefix. Leaving the name in `missingSection` would print it twice. So the statement becomes "The listing has no line with …", and the `listing_` member and the constructor's initializer for it go. The advice text stays as it is. I still need to check whether any other reader embeds the listing name in its statement. Those would need the same treatment.

A test should pin down two cases. First, a listing with the unit line on line 2 and no joint heading should fail at line 2, and its message should still contain "after its unit line". Second, a listing with the joint heading on line 2 and no member heading should fail at line 2. Existing tests that expect "(line N)" should move to the new "line N:" form.